Saving a plot as a metafile makes a full copy of the rendered metafile bytes before writing them to disk. Long plots produce large metafiles, so that copy costs time and memory on every save. Saving should write the rendered bytes directly, without duplicating them.

Today OnSaveDocument declares a std::string bytes and fills it one of two ways. For a metafile path it takes the QByteArray from view->RenderMetafile() and assigns its contents into the string. For the values file it stores ValuesText(m_values) there. The assign doubles the metafile's size in memory and copies it byte by byte. The text branch already owns its string and costs no extra copy. I want WriteFileAtomically to read straight from whichever buffer holds the data.

My plan is to make bytes a std::string_view. The storage goes in two locals that live for the whole function: a QByteArray emf and a std::string text. Each branch fills its own owner, and bytes then views that owner. I keep the owners outside the branches because a view into a local scoped to a branch would dangle by the time of the write. This probably needs WriteFileAtomically to accept a string_view, or something a string_view converts to, and that still needs a look. The early returns when there is no view or the worker is still running stay as they are. Tests should check that a saved metafile is byte-identical to what RenderMetafile returns, and that values files are unchanged.